When a report is attached to a message and no private temporary folder can be made for the run, the report's PDF cannot be created. Today the message can still go out without that report, and nobody is told. The send should stop at the missing PDF instead, and no file left by someone else in a shared temporary folder may be mailed in its place.

In ReportesAPdf, each report in the attachment list gets a PDF name from ObtenerArchivoTemporal. ExportarReporte writes to that name, and the piece is replaced by the PDF path. When ObtenerArchivoTemporal returns an empty name because there is no private folder, the code still exports to an empty path and puts an empty piece where the report was. The attachment then vanishes from the list, and the message is mailed without it. Loading the report should stay quiet here, as it already does. The failure should come at send time, when the attachment is checked.

So when the name is empty, I skip the export and keep a placeholder path. It sits under CarpetaTemporal in a folder named with a fresh QUuid, which does not exist, and ends in the current time and the extension. A fixed or guessable name in a shared folder could match a file someone else placed there, and that file would be attached. A folder that was never created means the file is always missing, so the send is refused. The error log, the footer file and the report window get matching handling for an empty temporary folder. A test for each temporary-folder failure case should check four things: loading gives no warning, txtAttach and archAdjunto hold a path under a missing folder, the SMTP peer receives nothing, and nothing is left on disk.